Blending one pixel onto a 32-bit ARGB target is still done one channel at a time. Each of r, g, b and a goes through its own scalar factor, operation and byte conversion. The rest of the per-pixel tail already packs colours four lanes at a time. This path should run the four channels of a pixel side by side in the same way. It must produce exactly the same bytes as today for every blend factor, blend operation, separate alpha state, write mask and opaque destination. That includes out-of-range values and NaN sources.

Today blendAndMask unpacks the destination with colourFromArgb and forces its alpha to 1 when the target is opaque. It clamps the source channels with std::clamp, then calls blendChannel three times with the colour states and once with the alpha states, passing sa as both channel and alpha. Each result goes through colourByte. It then restores the old byte for each channel whose writeMask bit is clear, and forces alpha to 0xFF for opaque targets. The unblended path runs colourByte on the raw source. None of this is wrong, but it is four trips through switches and scalar float code per pixel. packArgb already does the clamp-scale-round step in SSE2.

I will hold r, g, b, a in one __m128 and keep each lane doing exactly the arithmetic it does alone. I considered the other layout the code suggests, one channel across the four pixels of a quad as in QuadColours. blendAndMask works on a single pixel with its own destination word, so channel lanes fit without reshaping callers. The byte conversion moves into a shared colourBytes in the header, and packArgb's lambda becomes a call to it. colourByte goes away, so any other user of it still needs a look.

Exactness is the whole point, so the edge cases drive the choice of intrinsics. std::clamp(v, 0, 1) lets NaN through, because both comparisons are false. So the source clamp has to be built from compares and masks rather than min/max, which would turn NaN into 0 before blending. colourBytes, on the other hand, must map NaN to 0 as colourByte did. max then min with the constant as second operand does that, and clamped values are never negative, so truncation after adding 0.5 rounds to nearest. std::min(s, d) yields d only when d < s, which is exactly _mm_min_ps(d, s). std::max(s, d) yields d only when s < d, which is _mm_max_ps(d, s). Operand order matters for ties and NaN. The destination is built as byte times 1/255. I need to check that colourFromArgb computes the same value, since a division would differ in the last bit for some bytes. The header comment only says the values are divided by 255.

For alpha, lane 3 of a blend run with the colour states already equals the old alpha computation: s and d in that lane are sa and da, so SRCCOLOR and DESTCOLOR reduce to the alpha values. I only need a second blendChannels call with the alpha states when any of blendOpAlpha, srcBlendAlpha or destBlendAlpha differs, and then I take its lane 3 into the result. Broadcasting sa and da by shuffle gives the alpha factors in every lane.

The write mask becomes a 32-bit mask in ARGB order, with bit 0 for red through bit 3 for alpha as before. Unwritten bytes are taken from destination, and the opaque case still ORs in 0xFF000000. The extraction of the destination bytes must keep the r, g, b, a order the lanes assume.

A test should compare against a scalar reference for every factor pair and operation, with and without separate alpha states. It should cover sources below 0, above 1 and NaN; MIN and MAX with equal and NaN inputs; every write mask; and opaque versus non-opaque destinations. It should also check packArgb's output is unchanged.